Each COM-style object in the D3DX10 mesh code carries its own reference counting. Mesh and MeshBuffer each have an atomic counter, an AddRef, and a Release that deletes itself when the count reaches zero. The font object repeats the same code. This copying invites subtle drift between classes, such as a Release that forgets to release something it owns. I want the mesh and mesh-buffer objects to share one common reference-counting implementation, matching the font. Their observable AddRef/Release behaviour and lifetime semantics must stay exactly as they are, including a buffer keeping its mesh alive.

Today Mesh and MeshBuffer each declare `std::atomic<ULONG> refs_{1}`. AddRef returns the pre-incremented count. Release decrements and deletes when it hits zero. Mesh's Release is just that pattern. MeshBuffer's out-of-line Release also calls `mesh_->Release()` before `delete this`, because the constructor AddRefs the mesh so the buffer can keep it alive. The font class has the same boilerplate. I'm moving all of them onto a shared template base, `d3d10gl::RefCounted<Interface>`, in `platform/d3d10_refcounted.h`. Each class then inherits from `RefCounted<ID3DX10Mesh>` and so on, and drops its own counter, AddRef and Release.

For this to work, the base has to provide AddRef and Release with the same semantics: start at 1, return the new count, and delete through a virtual destructor at zero. Each class's destructor therefore becomes `override`, and the base destructor needs to be virtual and reachable by the base's `delete this` even though the derived destructors stay private. That access path is worth checking in the header.

The one behavioural detail that needs care is MeshBuffer. Its extra `mesh_->Release()` can't live in Release anymore, so it moves into `~MeshBuffer()`. The destructor was defaulted and now gets an out-of-line definition next to the constructor, after Mesh is complete. The ordering changes slightly: the mesh is released during buffer destruction rather than just before the delete. That is harmless, because nothing in the buffer touches the mesh afterward. Mesh's destructor already releases its device buffers and the device, so it needs no change beyond `override`. QueryInterface stays per-class, since each class answers for different interfaces. I also drop the now-unused `<atomic>` include from the mesh and font files.

I chose a base class over a macro or a free helper because the classes can then stop holding the counter themselves. A future object, or a Release with extra cleanup, then only has to put that cleanup in its destructor. Tests should pin down three things. A fresh mesh returns 0 from its first Release and is destroyed. AddRef/Release return the running count. A MeshBuffer obtained from a mesh keeps the mesh usable after the caller releases the mesh, and releasing the buffer last frees both.